Names across the plan currently accept almost any character. A grade can hold a quote, and a class label can hold a circled digit. A phone can hold a teacher's name or full-width digits, and a teacher name can be a bare serial number. These slip through imports and typed entries and lead to wrong or confusing data. Each kind of name should take only its own characters. A refusal should name the offending character and its code point. The exclusion-writing test, which checks that quotes in names stay plain text, must still pass under the stricter rule.

The exclusion-writing test QuotesInNamesAreOnlyText stores units whose class label is "9'". The first one's place is "高一9'". One student is named "戊' OR '1'='1". The test then checks that the stored exclusions and the 走班 column carry those quotes back as plain text. That worked while a class label could hold anything. Once grade and class fields take only their own characters, the place check will probably refuse "高一9'" as no class. The run would then fail for a reason that has nothing to do with what the test is about.

I don't want to drop the test or slip past the place check. The point still matters: a quote in a name must be matched as a value and never become part of a statement. The quote only needs to stay where names still allow it. The unit names "物走9'", "化走9'" and "无1'" keep their quotes, and so does the student name. The class label becomes plain "9" and the place becomes "高一9". I'll add a line to the test's comment explaining that a class label holds no quote now.

The expected exclusion rows then read "高一9|物走|高一1|化走" and "高一1|化走|高一9|非走课互斥". The student with the quoted name gets 走班 "高一9", while 甲 stays at "高一1". The test should still pin these values exactly, so any quote handling that leaked into SQL would show up. Other tests that rely on quotes in grade or class labels probably need the same review, as the hand-over check did.